Re-importing an existing NOX file through the viewer library should write it into the output as one cloud. Today the shared per-scan cloud setup always names its group "Scan(Single)" and always attaches the scan matrix. A NOX re-import needs its own group name, and it needs to add its cloud without a matrix. Existing scan importers must keep behaving exactly as now.

Right now ScanImport::beginCloud hardcodes u"Scan(Single)" when it opens the handler's own group in per-scan mode. It also always passes cloudMatrix_.data() to writer.addCloud. That suits the scan importers, which each carry a cloud matrix. The NOX handler is about to stop returning false and will read points through the Lyrant viewer. It wants to reuse beginCloud so it gets the tolerance, normalise and group-flag handling. Its cloud should go out with no matrix, and it probably wants a different group name. Duplicating beginCloud in the NOX handler would copy the tolerance and flag logic, so I would rather extend CloudSetup.

I'll add a groupName that defaults to u"Scan(Single)" and a withMatrix flag that defaults to true. With those defaults, existing callers keep today's behaviour without any edits. beginCloud then uses setup.groupName. It passes a null matrix to addCloud when withMatrix is false. I still need to check that addCloud accepts a null matrix pointer. Tests should pin down two things. First, a default setup still yields "Scan(Single)" and a matrix. Second, a NOX import records its own group name and no matrix.